The application never creates the "new" window or the formatting window, so they cannot be opened. Neither the main form nor anything that asks the application for them can reach them. Both should exist for the application's whole life, and the formatting window needs access to the shared data.

Right now createWindows builds the main form, the welcome window and the help form. It wires the data module and the welcome window into the main form, and a comment there lists the windows still to come. The new-item form TFormNew and the format form Tformformat are never constructed, so nothing can show them. I'll own both as unique_ptr members beside the others and expose getters, so they follow the same single-owner pattern as m_helpForm. The alternative would be letting the main form create them on demand, but keeping creation here keeps lifetimes in one place. The formatting window gets setDataModule, because it presumably reads the data module's objects. The main form gets setFormNew, so it can probably open the window from its menu.

Order matters at teardown. The destructor comment says windows borrow the data module's objects and go first, so both new forms must be reset before m_dm. I reset them ahead of the help form. A test should check that both accessors return non-null after createWindows, that the main form holds the same TFormNew pointer, and that shutdown runs cleanly with no access after the data module is gone.